The noise effect is slow on large pictures. It walks every pixel in a plain loop and makes one or three sequential generator draws per pixel. Other effects already have an AVX2 path, so noise stands out. I want noise to use AVX2 where the CPU supports it. The picture must stay exactly the one the current draw-by-draw sequence gives, including the odd results for negative amounts. The shared generator must also end in the same state afterwards, so that later effects and the tests still see the same random numbers.

Today AddNoise seeds the effect generator. It builds a lambda that calls random.Below(range), reads the result as a signed 32-bit number and subtracts amount. Then it loops over the pixels, drawing blue, green and red offsets in that order when perChannel is set, or one shared offset otherwise, and clamps each byte through ClampOffset. Every draw depends on the one before it through the generator's state. That sequential chain is why the loop cannot be vectorised as written.

My plan is to capture the generator's key and current counter, the range, the amount and perChannel in one small value type in a new noise-rows header. With those, the draw for any pixel and channel can be computed from its index rather than from the previous call. An AVX2 routine then handles as many pixels as it can, presumably in blocks of eight. A scalar routine in the same header finishes from `done` to the end. Both must reproduce Below exactly, including the sign reinterpretation that makes negative amounts push bytes to 0 or 255. After the pixels I call random.Skip with count times 3 or 1, so the generator ends where the one-by-one draws would have left it. This only works if the generator is counter-based and exposes Key, Counter and Skip, which I still need to check or add. The AVX2 gate is UseAvx2(SimdLevel()), which means ShiftRGB's call has to move to SimdLevel too.

The tests should run the existing expectations at every SIMD level. They should use a 37 by 5 picture as well as 7 by 3 so a tail follows the eight-pixel blocks, and check the seed-read count. A second test should confirm the generator's next draw after the effect matches sequential drawing.